When the height is odd, Rgb24ToYuv420 writes chroma for the picture's last row. That row has no chroma row of its own, because the planes hold only height / 2 rows, so the writes land past the end of the V plane and corrupt whatever follows the output buffer. Odd-height frames should convert using only their own planes, with every luma sample still filled in, and the header comment should describe this.

At present the row loop takes the luma-only path only when (row & 1) is set. Every even row also writes chroma row row / 2. With an odd height the last row, height - 1, is even, so it writes chroma row (height - 1) / 2, which equals height / 2. That is one row beyond the height / 2 rows the planes hold, and the V writes run off the end of the layout. I can't just stop the loop early, because that row's luma still has to be written. Instead I'll compute chromaRows = height / 2 and send any even row with row / 2 >= chromaRows down the same luma-only branch the odd rows use. Height 1 is the extreme case: chromaRows is 0, so row 0 writes luma only. Odd widths are already handled. The header comment needs to mention the missing last chroma row.

The test should fill a canary after pixels + pixels / 4 + (w/2)*(h/2) and check that it survives, over a mix of odd and even sizes, including 2x1. It should also confirm that the last luma row is written. I'll fill the input with grey 200 and mark the picture's top row red, so that for height 1 the only row reads 215 rather than 198.